The virtual printer records what it is sent but does nothing with it. Background chunks (0xB1) are kept raw in arrival order, and field settings (0xC1–0xC5) keep only the last payload per command, with no link to a template. I want each template's background put together from its chunks and its field settings tied to that template. Out-of-order or orphaned pieces should be refused with a clear note. The printer should then be able to write out a finished background and print a complete message.

Right now PrinterState::apply hands 0xB1 frames to the shared chunk path, which appends a ChunkRecord to background_. The 0xC1..0xC5 settings go into a QMap keyed by command, so a later payload overwrites an earlier one and the template number is lost. None of this can be printed. I'm giving backgrounds their own assembler and keeping settings per template number in a message book. Glyph chunks stay in the generic path, so ChunkRecord's first and second fields now only mean glyph parameter and height. When a background is complete or a message has everything, the state queues an event. The serial side drains these with takeEvents after each frame and writes the output, using a clock that keeps running from when it was set.

The existing test sends a C5 for template 1 before any background and then chunk 2/2 alone, so both must now be refused. The notes should read "field settings C5 for template 1, whose background never came; ignored" and "chunk 2/2 of 1 bytes, template 1 resolution 2: comes before chunk 1; ignored". The test should also pin down that message(1) stays null and no events are raised. The clock and erase notes stay as they are. The old backgroundChunks and fieldSettings accessors go away, so any callers need a look.